Accented letters written as a base letter plus combining marks (for example e followed by a combining acute accent) are handled badly in the text view. With the editor's font set to skip shaping for speed, the mark is drawn beside its letter and takes a cell of its own instead of sitting on it. The caret also stops between the letter and its mark, so Right, Left, Shift-selection, Delete and Backspace can split a cluster. A letter with its marks should be drawn in one cell and treated as one character by movement, selection and deletion, on short lines and long lines, wrapped or not.

Today nextCharacter and previousCharacter only know about surrogate pairs. They step one UTF-16 unit, or two when a high surrogate is followed by a low one. Any combining mark after a letter is a stop of its own, so the caret lands inside "e\u0301". Drawing is wrong for a separate reason. layPiece builds each QTextLayout with font() as is. If that font carries QFont::PreferNoShaping, Qt skips shaping, so the mark gets its own advance beside the letter instead of stacking on it.

For drawing, I want to keep the no-shaping speed for ordinary text and drop PreferNoShaping only for the pieces that need it. A cheap scan of the shown string is enough. It looks for a character at or above U+0300 that is a mark, a surrogate, or a zero-width joiner. When one is found, the layout's copy of the font gets the style strategy with that bit cleared. Turning shaping on everywhere would be simpler, but it gives up the speed the font setting is there for. This test errs on the side of shaping: surrogates usually mean emoji or other clusters that need shaping anyway.

For movement I want QTextBoundaryFinder with Grapheme boundaries, which already knows the Unicode cluster rules. Those rules are wider than anything I would hand-code around isMark. But I must not run it over the whole buffer, because a line can be thousands of characters long. So I take a window of kClusterReach (32) units around the offset. Forward, I look at the next boundary after the start of the window. If there is none, I step the whole window so that I still make progress. Backward, I take the text before the offset, go to its end and find the previous boundary. If the result is out of range, I fall back to the start of the window. A cluster longer than 32 units gets split, which is an acceptable limit. A window that starts mid-cluster could misjudge the first boundary, but only for such very long clusters. The ends stay clamped: past the length gives the length, and at or below zero gives 0. Delete, Backspace and selection probably go through these two functions, which still needs a quick check.

The test should use "e\u0301xa\u0308\u0323y" with a PreferNoShaping font. It checks that each cluster takes one cell width in rectAt, that Right stops at 2, 3, 6 and 7, that Left retraces those stops, that Shift+Right selects "e\u0301", and that Delete and Backspace remove whole clusters. It should run on a short line and inside a 12007-character line, both wrapped and unwrapped, so the windowed search and long-line layout are covered.